The window's click panels (Connect, Exit) and its speed buttons work only with the mouse. Keyboard users cannot Tab to them or run them. Each command should be reachable with Tab, show a visible focus mark, and run on Space or Enter.

Today ClickPanel is a plain QWidget. It has a hand cursor and runs its click handler only when the left button is pressed and then released over it. It takes no focus and paints no focus cue. The speed buttons have Qt::NoFocus set, so Tab skips them all. I give the panel Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a dotted frame behind. The speed buttons become TabFocus too, and Space then runs them through QToolButton's own handling. In keyPressEvent I run click() on Space, Return or Enter, but only with no modifier or the keypad modifier, so Ctrl+Enter and similar keys still reach the window. Every other key goes to QWidget::keyPressEvent.

When the panel has focus, paintEvent draws a dotted black frame just inside the bevel. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The class comment has to describe the new keys. The window also needs an explicit tab order that runs from top to bottom, and keyboard shortcuts for the main commands. A test should pin down four things: Tab reaches the panel, Space and Enter each fire the handler exactly once, a modified Enter does not fire it, and the frame follows focus.